The nine-channel grid benchmark compares the grid with the engine alone by wall time and expects a ratio of at least 0.9. At the fastest rate (64 times normal) a quiet machine keeps up with the play clock, so both runs finish in the recording's length divided by 64. The ratio then sits near 1 whatever the grid costs. The comparison should use the CPU the process spends on each run, so the goal measures the grid's real overhead. The wall times and the expected floor should still be reported. If the engine fails to open the group, the benchmark should report an error instead of printing a meaningless ratio.

Today BM_NineChannelsGrid runs g.Play(6) and then EngineAlone() in each iteration. It sums the two wall-clock results into gridTotal and engineTotal and reports engineTotal / gridTotal as "ratio". The trouble is the rate. At 64 times normal both paths are paced by the play clock, not by the work, so both wall times come out close to kSeconds / 64. The ratio therefore says almost nothing about what nine painting panes cost over offscreen decoding. A grid that burns twice the CPU could still pass.

CPU time is the measure that follows the work, but it has to be the whole process's time. ThreadCpuSeconds is right for UiThreadShare, where only the UI thread matters. Here the decoding and presenting happen on engine threads, and some of them probably end before the run returns. So I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <time.h>. It covers every thread of the process, including threads that have already ended. I take a reading before and after each of the two calls and sum the differences into gridCpu and engineCpu. "ratio" becomes engineCpu / gridCpu with the same goal of 0.9 or more. I keep state.SetIterationTime(grid) and the per-iteration grid_s and engine_s counters so the wall times still appear. I also add floor_s = kSeconds / 64, so a reader can see that the wall times sit on the clock's floor. Per-iteration averages grid_cpu_s and engine_cpu_s are divided by state.iterations(). The header comment needs rewriting to explain all of this.

There are some edge cases. EngineAlone() appears to return a negative value when it cannot open the group. Until now that value would have gone silently into the totals and skewed the ratio. I now call SkipWithError with "the engine did not open the group" and return. Process CPU also counts anything else running in the process during a window, such as Qt's own threads or teardown still finishing from the grid run. The readings probably carry a little of that noise, and it is worth checking that GridHost is fully quiet when Play returns.

A run should show grid_s and engine_s near floor_s. The ratio should now differ from what a wall-time ratio would give. The CPU counters should be positive, and a failed engine open should produce the skip message rather than a number.